In the camera search list, a camera the wizard refuses to use shows its reason in the address cell, and long reasons are cut off there. Hovering anywhere on that row should show the full reason as a tooltip, so users can see why the camera can't be ticked.

In mouseMoveEvent, CCamListCtrl only swaps the cursor to a pointing hand over the box and preview cells. The refusal text, held in each row's unusable string, is drawn into the address cell, where a narrow column truncates it, and no tooltip is ever set. I want the tooltip to appear across the whole row, not only over that cell. So on each move I go through the rows and pick the one whose box-column rect spans the cursor's y, taking its top and bottom as the row's limits. I skip the loop when the cursor sits above kHeaderHeight, so the header never picks up a row.

The tooltip is set on every move, including to an empty string. That clears it on usable rows, on the header and below the last row. No separate leave handling is needed for those cases.

The dialog side changes alongside this. A refused row no longer gets passwordKnown, so it shows no preview icon. ShowPreview also declines any row whose unusable string is set, because a preview would send the password as well.

The loopback test should now also pin down that passwordKnown is false, and keep checking that the box stays unticked. It also takes a screenshot so the refused row can be looked at.